With the first three columns frozen, moving the cursor with the arrow keys across the frozen edge misbehaves. Pressing Right from the last frozen column (NOME) should bring column DN into view right at the frozen edge. Pressing Left back to NOME should not scroll the grid at all.

The test for frozen columns already checks the edge with mouse clicks. It clicks, then Shift-clicks across the boundary, and expects the selection {12, 3, 15, 21}. Keyboard navigation is not covered. When the cursor moves right from column 2 into column 3, the view probably scrolls by its usual rules and does not treat the frozen overlay as covering the first columns. DN can then stay hidden under the frozen pane, or land somewhere other than the edge. Going back to column 2 is a separate problem. That column is already visible in the frozen overlay, so scrolling the main grid to show it is wrong and drags the scrollable part back.

I expect the fix to live in how the view scrolls to the current index. Cells in frozen columns should need no horizontal scroll. Cells in scrollable columns should be positioned after frozenWidth, not after x = 0. The test should set the active cell to (12, 3) and press Right. It should then check that the current column is 3 and that the cell's visualRect left equals frozenWidth. Next it records the horizontal scrollbar value and presses Left. Finally it asserts that the current column is 2 and the scrollbar has not moved.